The link message keywords (TRACKLIST:, STARTTRACK:, RESETPLAYLIST: and the remote-control ones) are spelled twice: once as QString constants and again as a raw byte table that the framer matches against. The two copies can drift apart. Each keyword should be defined in one place and used by both.

Today kTrackList, kStartTrack and kResetPlaylist are inline const QString values built with QStringLiteral. The remote messages header defines its keywords the same way. Because a QString cannot be used in a constant expression, the framer's kKeywords table in the link messages source repeats every literal by hand as QByteArrayView. Encoders such as EncodeTrackList and the remote message() helper then convert the QStrings with toLatin1() at runtime. If I make the keywords constexpr QLatin1StringView, the framer can build its table from them at compile time. A small bytesOf helper turns each view into a QByteArrayView over the same characters. That also removes the runtime conversions.

Order matters. The table has to stay in the order of the heads that Framer::headAt makes, so I keep the existing sequence and say so in a comment. The remote message() helper and EncodeTrackList need to take or convert the view. Other users of these constants probably rely on QString conversions and still need a check. A test should confirm that the encoded messages are byte for byte the same as before and that the framer still recognises each keyword.